The sandbox servers, namely the Steam side, the HTTPS server and the live view, each make their own raw POSIX socket calls. Each one sets options, binds, polls, accepts, reads and writes, and decodes errno on its own, so the same low-level handling is repeated and slightly different in each file, and each file pulls in the system socket headers. I want the socket work in one place and these servers written in terms of what they mean: listen, wait, accept, read, send, close. Behaviour must not change. That includes the error messages for a taken port and how dropped clients are handled.

Today SteamSide::Start builds its listener by hand. It makes a non-blocking, close-on-exec TCP socket, sets SO_REUSEADDR, binds to loopback, listens with a backlog of 64, and reads the real port back with getsockname so that port 0 works. It also opens a pipe2 pair for waking. Any failure closes whatever was opened and reports strerror(errno) after "Steam side cannot listen on 127.0.0.1:<port>: ". Loop builds a pollfd vector with the listener at index 0, the wake pipe at index 1 and the clients from index 2. It drains the pipe, accepts with accept4, and uses recv/send with MSG_DONTWAIT and MSG_NOSIGNAL. EAGAIN, EWOULDBLOCK and EINTR count as "try later". Anything else closes the client.

I want to move all of that behind a small member object, LineListener listener_, which replaces listenFd_ and wakeFds_ in the header. Start then calls Listen(port, &reason) and Port(). Stop calls Close(). Wake forwards to the listener's wake. Loop hands Wait a list of Watch entries, each a client fd plus whether it has pending output, and gets back an incoming flag and a per-watch ready flag. Accept returns a negative value when nothing is queued. CloseFd keeps its shape but calls a static CloseConnection, which must tolerate a negative fd because CloseFd is called on already-closed slots. The HTTPS server and the live view get the same treatment through free helpers for their httplib sockets: ClaimPortAlone, SendWithoutDelay, CutConnection and PeerLeft. SteamSide's line protocol is not HTTP, so it keeps its own poll loop and does not move onto httplib. Wrapping the loop is less churn than rewriting it.

The error semantics are the delicate part, because errno no longer reaches this file. The Recv wrapper has to return -1 only for "nothing more right now", meaning EAGAIN, EWOULDBLOCK or EINTR. EOF and real failures must come back as some other non-positive value, because the caller now closes on anything except -1. Send has the reverse contract. A transient condition must come back as 0 and only a real failure as negative, because the caller closes on n < 0 and simply stops on 0. I have to keep these two contracts straight in the listener's implementation. Mixing them up would either drop healthy clients or spin on dead ones. Wait must return false only where the old code broke out, meaning a poll error other than EINTR. It must also drain the wake pipe itself. Ready has to cover POLLHUP and POLLERR as well as POLLIN, otherwise a hung-up client would never be read and closed.

Listen now owns the cleanup on failure, since Start no longer closes anything itself. The reason string should still carry the strerror text so the message reads as before. The loop's index arithmetic changes from i + 2 to a direct match between clients and watches. That only holds if Wait fills one entry per client in order, and clients are only appended after Wait returns, which is already the case.

Other spots keep their behaviour. When kMaxClients is reached, further accepts are closed at once. A line over kMaxLine with no newline still gets cut off, and Deliver and the timer logic are untouched. The std::clamp use still needs <algorithm>, and <sstream> stays. The errno, cstring and POSIX includes can go from this file.

Tests should pin the contracts down. Start on port 0 should report a non-zero port. Start on a port already held should fail with the "cannot listen on 127.0.0.1:" prefix and a reason. A client that disconnects should be closed without killing the loop. Pending output should be flushed across partial sends. Connections beyond the client limit should be refused. Stop should return promptly while Loop is blocked in Wait with a long timeout, which proves Wake still interrupts it.